Pointing the test pointer at a link on a page is unreliable. The page reports a link as hovered only when the pointer arrives at it. Today, if the pointer is already on or near the link, no hover report ever comes. Every caller then has to move the pointer off the link first, by hand. The helper should reliably bring the link under the pointer on its own, so callers need no preparatory move.

Today pointAtLink moves the pointer to pos, or to pos shifted by one pixel on odd moves, up to ten times. After each move it waits up to a second for any HyperlinkTransition, whether or not it reports the link as hovered. The page tells of a link only when the pointer comes onto it. So if the pointer already rests on the link, these one-pixel nudges never cross onto it, and no transition fires. That is why the runWay caller moves the pointer to (40, 300) first and waits on its own spy. I want the helper to own this. Each attempt, up to five, will first move to (-2, -2) in widget coordinates, off the page, and then onto pos. That gives a real arrival every time, and a view not yet placed on screen still gets later tries. I also fetch the window handle once.

Waiting once per attempt is fragile. A transition that reports the link as not hovered, for example from the move off the page, could use up the wait. So I keep waiting while signals still arrive and the link is not yet reported. A test should show the link counted as hovered even when the pointer starts right over it. The caller's off-link step can then go away.